In a batch design job every section keeps all the N–M points of its interaction domains after its bars are designed, so memory grows with the number of sections. The job only needs the designed bars. It should be possible to drop a section's domain points while keeping its computed results. A dropped domain should read as never computed, and recomputing it should work again.

Today `CalcolaDominio` stores the N and M lists on the section. It reserves room for about (x6 − x0 + H)/s + 16 points and never gives back unused capacity. In the design loop, each section runs through `ProgettoArmatureSezione` and then keeps those lists for the rest of the job. Other code reads the points through `Ny_Dominio`, `My_Dominio`, `Nz_Dominio` and `Mz_Dominio`, so I keep storing them. Instead I add an explicit way to release them, and the design loop calls it once a section is done. I also tighten the reservation to about 0.35·H past x6. When a list still ends up with capacity beyond n + n/8 + 16, I shrink it, because these lists stay on the section.

After release, the four accessors should behave exactly as for a domain never computed. That probably means throwing `Errore` and leaving the caller's vector untouched. The scalar results must survive the release: `MrdY`, `MrdZ` and `xnY`. A test computes both directions on a reinforced rectangle and checks all of this. It then recomputes Y and confirms that `Ny_Dominio` works again.